The new command-line flasher has to report whether the controller answers and what chip ID it returns, for example in the info output. Today that check lives only inside the interactive checking step. There it prints Russian failure messages and returns a bare true/false, so other callers cannot reuse it or tell which failure happened.

Right now `controller_checked` does everything in one place. It reads the greeting prompt and reads `chip_id_register` through the monitor. If either fails, it reports the "неинтеловский чипсет" message. It then compares `chip_id & chip_id_mask` against `expected_chip_id` and reports the wrong-controller message on a mismatch. Both failure cases end up as `false`, and the chip ID read stays local. The CLI's info result wants `controller_ok` plus an optional `chip_id`. I think a pure check is cleaner than adding parameters to the reporting function. It would return which of three outcomes occurred: ok, no answer, or wrong controller. It would also fill in the chip ID through a reference.

I'll put this check outside the anonymous namespace so other code can call it. It probably needs a declaration in the header along with the enum. `controller_checked` then switches on the result, and its messages stay the same. One edge case: on no answer the chip ID may be unset or partially written, so callers should not trust it there. On wrong controller it is valid and worth reporting. Tests should cover the simulated device's info output: `controller_ok` true and the expected chip ID.